In drawPlainTriangle, turning the su/sv texture steps into fixed-point integers costs time that small triangles feel, because the rasterizer ends up waiting on those values. I want that conversion to be cheaper when the hardware allows it. The results must stay bit-for-bit the same in every floating-point environment.

Today drawPlainTriangle computes fixedSU and fixedSV with gfxRoundFloatBits on steps.su and steps.sv. That helper rounds by picking the float's bits apart in software. It gives a deterministic answer, but it takes several dependent operations, and for a small polygon the integer steps are on the path the renderer waits for. On x86 a single SSE conversion does the same job, but only while MXCSR is set to round to nearest with the invalid exception masked. Any other setting would make the result disagree with gfxRoundFloatBits.

So I check MXCSR once per triangle and pass that answer into a rounding helper for each of su and sv. The helper does one SSE conversion when the mode is right and otherwise falls back to the bit-based rounding. Non-x86 builds always take the fallback. I read the control register just once, not inside the helper, to keep that cost off the per-value path. A test should set non-nearest rounding modes and an unmasked invalid exception, then check that the values match gfxRoundFloatBits, including for halfway cases and values out of range.